When a user changes a monitor's settings page in the running monitor viewer, for example switching the free-memory monitor from a percentage to a byte figure, nothing shows that the choice reaches the printed output or survives a restart. A later `--print --machine p2-440bx` must report memory in bytes (such as "71.00 M") while the disk and temperature lines stay unchanged. Otherwise users lose their configuration between sessions.

The program tests run the viewer binary through `monview(env, args)` and compare its output. One test already pins the `--print` output for the dual-p3-440bx profile. Nothing covers the path where a page change is confirmed and then read back by a fresh process. That path crosses the machine selection, the registry file, the state directory, the settings page and the host that owns the module instances. A regression anywhere along it would pass silently.

I drive it end to end in three steps. First, an offscreen start with `MONVIEW_EXIT_AFTER_FIRST_PAINT=1` and `KELVANE_MACHINE=p2-440bx` stores the default monitors. Next, in-process, I point `KELVANE_REGISTRY` and `KELVANE_STATE_DIR` at the test directory with scoped env guards. I call `kv::select_machine`, load a `monview::MonitorHost` and take instance 0's `m_Page`. Then I run the dialog lifecycle: `OnInitDialog`, select index 1 in `IDC_ITEM_LIST`, `OnOK`, and finally `host.settings_confirmed(0)`. Calling `settings_confirmed` is what should persist the change, so skipping it would test less than the user does. The guards sit in a block so they are undone before the second process runs. Last, a fresh `--print` process must show the bytes figure.

I assume instance 0 is the memory monitor and index 1 is the bytes item. Both come from this profile's default layout, so I should confirm that. The test needs the machine and host headers. The expected text also pins that the other two monitors keep their figures. If the host does not yet expose `instance` and `settings_confirmed` in this form, those need to be added.